A message whose text has a very long unbroken word, or a very long paragraph, makes the viewer hang while it lays the text out. The word should also wrap close to each line's end, the way a rich edit control wraps it. Copying such a message must still give exactly the message's own text.

Today the rich text goes into one QTextDocument block per paragraph, and Qt lays out a block all at once. A word of tens of thousands of letters has no break opportunity, so the line layout searches for a word end on every line, and the time grows much faster than the length. One huge block also lays out in one go before the window can answer. I plan to add a zero-width space every few characters once a word passes a limit. This gives cheap breaks near the line's end. I also plan to cut a paragraph past a character cap into further blocks marked with a new kContinuedBlock property, so the layout proceeds block by block after showing. Splits must not fall between surrogate halves, and breaks must not go before a combining mark.

The inserted characters and the extra block separators would pollute copies. So I override createMimeDataFromSelection in the header to emit plain text that drops the zero-width spaces and joins continued blocks. The test should pin down the following. No block goes past the cap. Every block after the first in the long paragraph is flagged. Lines of the word fill to within a few letters of the width without going past it. The clipboard text equals the original.